Background jobs passed to the backend start straight away on their own thread. During startup they compete with the first windows, which can paint late. Jobs should wait until the windows shown at start have their first frames. No job may be skipped or cut short when the app ends.

Today the contract for Backend::RunBeside promises that the job runs beside the user-interface thread, on a thread of its own where the backend has threads. The job uses desktop services and never touches a form. End and the end of the message loop wait for every job. Because a job starts at once, anything queued during startup runs while the first windows are still laying out and painting. That is probably what delays their first frames. I want to hold jobs until the message loop first has nothing to do, and start them at once when that point has already passed.

Deferring opens a gap. If End or the loop's end comes before the loop ever goes idle, a held job would never start. So the contract has to say those paths either run or wait for every job. This is only the interface comment, and each backend implementation probably needs a look to queue jobs until first idle. A test should check three things: a job posted before idle does not start until idle, a job posted after idle starts immediately, and a job still pending at End still runs.